Two problems come up when setting up a database from the desktop tool. First, a stored procedure script loaded in the window has lines ending in a bare carriage return. The servers close a "--" comment only at a line feed, so a comment swallows the code after it and the procedure installs wrong or fails. Second, the check on a new database name is one fixed rule for every engine. It should depend on what the chosen server can actually hold, and the message should say clearly why a name is refused.

Right now InstallProcedure hands the script straight to connection.Engine().InstallProcedure. When the script was read for the window, its lines end in "\r" alone. Both servers end a "--" comment only at "\n", so the first comment runs to the end of the script. I'll normalise the line breaks in this setup file, just before the script goes to the engine. The rule is that any "\r" not already followed by "\n" becomes "\r\n", using a regex with a negative lookahead so existing CRLF pairs aren't doubled. Fixing this here means every engine gets the same text and I don't touch the window's editor. Bare "\n" endings already work for the servers, so I leave them alone.

For the name check, CreateDatabase currently calls the free function CheckDatabaseName. That function applies file-name rules to every engine. The engine interface is gaining a virtual CheckNewDatabaseName, so I'll call that on the connection's engine before CreateDatabase. The free function goes away, so nothing else should still call it; that needs a check. Tests should pin down that a script with lone CRs and a "--" comment installs intact, that a CRLF script is unchanged, and that each engine refuses names it cannot hold with its own message.